The level-import tests and the code they drive mix two naming styles. Setters and a few helpers such as `setWidth`, `setMaxAmoeba` and `diamondsToCollect` are lower camelCase. Header getters (`Title`, `Width`, `LevelTime`), map members (`CurrentLevel`, `Modified`, `IsEmptyLevel`), session fields (`Messagememo`, `ReaderInfo`, `appendFlag`) and the reader entry points are capitalised or oddly named. That makes the API hard to guess and easy to misspell. I want one lower camelCase convention across the importers, the session and level header API, and their tests, with clearer names where the current ones say little. Behaviour must not change.

Right now the C64 dump tests call `header(n).Title()`, `DiamondsNeeded()`, `LevelTime()`, `MagicTime()`, `SlimePermeability()`, `Intermission()` and `Width()`. They check the map through `session.map.IsEmptyLevel`, `CurrentLevel` and `Modified`, and they read `session.appendFlag` and `session.Messagememo`. They reach DAS codes through `DasCodeToObject` and feed text through `ReadDasText`. The CK cave and DAS reader tests already use camelCase for other calls: `setDiamondsNeededHigh`, `setWidth`, `setMaxAmoeba`, `diamondsToCollect`, `session.map.cell`. So one getter/setter pair can follow two conventions, for example `Width()` next to `setWidth()`. That inconsistency is what I want to remove.

The fix is a straight rename to lower camelCase everywhere, done together in the implementation and in every test file that touches it. The header getters become `title()`, `width()`, `height()`, `levelTime()` and so on. The map members become `currentLevel`, `modified` and `isEmptyLevel`, and `DasCodeToObject` and `ReadDasText` become `dasCodeToObject` and `readDasText`. A few names get more than a case change, because the old ones are unclear. `Messagememo` becomes `messages`. `ReaderInfo` becomes `readerNote`, since it holds the "Imported with …" line that a reader leaves behind. `appendFlag` becomes `appending`, which reads better in the test that checks it is false after one read. The readers also get names that say what they read: `ImportCavLevel` becomes `importCkCave`, `ReadDasLevel` becomes `readDasLevels` and `ReadRushLevel` becomes `readRushLevels`. The plural fits because the DAS and Gam readers can fill several levels from one file.

I considered keeping the old names as deprecated aliases beside the new ones. That would leave both styles callable and keep the confusion I am trying to end. The tests are the main outside callers, so I would rather break every use at once and let the compiler find each one. A rename needs no change in behaviour, so none of the expected values move. " Cave A", 12, 37, 255, `kPC64RamImageBase`, the report text and the help line count all stay as they are. Only the accessor spelling changes.

Some things need care. `appending` has to keep its meaning, that the append choice lasts only one read. Only the name changes. The `messages` container must stay empty or non-empty in the same cases as before; the PLCK test expects it to be non-empty because "filterzeit" is an unknown key. `readerNote` must keep its exact text, because the CK, DAS and Gam tests compare it with `rfind(..., 0)` or exact equality. The `LevelHeader` methods, `session.map` members and reader declarations all need renaming in their headers and sources, and every caller has to follow. That probably includes the editor UI code, which I still need to check with a project-wide search for each old identifier.

These test files use the renamed API. Besides this C64 dump and converter file, the CK cave, DAS reader and Gam reader tests need the same update. I'll change them all together so the suite builds in one step.

For testing, the existing assertions already fix the behaviour, so compiling them against the new names is the main check. The DAS temporary-file test still has to confirm that `readDasText` leaves no leftover `.das` files. The converter tests still need to confirm that `session.map.modified` is set after a load and left clear when a real disk image is rejected. If any expected value needs changing, the rename has gone wrong somewhere.